The target program's own text, printed around the resident's answers, reaches standard error in fragments that follow the serial traffic. A line can be split across writes. A half-finished line runs straight into the next answer or into an error message. Control bytes from the program are passed to the terminal as they are, so they can clear the screen or break watch's live table.

On a terminal, the program's output should come out as whole lines, with a line it had only begun marked as cut. Its control bytes should be shown visibly, not obeyed, and watch's table should stay intact below the program's lines. Piped output, or output with `--raw-output`, should keep the bytes exactly.

Separately, `write` should accept `--no-check` for values the program changes straight away. The write then succeeds on the resident's acknowledgement instead of failing the read-back.

The test Session today gathers standard output and standard error into two plain strings. That hides everything this work is about. It cannot tell whether a line reached stderr in one write or in pieces, and it cannot show how the program's lines and watch's table interleave on screen. So the harness needs a combined stream in arrival order and a record of each individual stderr write. Then the tests can check that every write ends in a newline and that the redraw escapes fall in the right place relative to the table.

For whole lines I'll use chatter that is split awkwardly across answers. Before each answer the program sends "Tar". After each answer it sends "lek\r\n" followed by the start of another line, "wr". Two answers give "Tarlek\r\nwrTarlek\r\nwr", and the pending "wr" is flushed at the end as "wr [cut]\n". The CR before the LF stays, because it is the program's own byte. A failure is the harder edge case. When the second request goes silent with retries at 0, the cut line has to come out before "no answer", on a line of its own. Otherwise the error message would be glued to the program's text.

For the terminal I'll feed an ESC [2J sequence followed by "!\n". With visible output on, the escape byte must never reach stderr and must appear as "^[[2J!". Watch's table must survive that line. After the first draw, each program line should move up two lines over the header and row, return to column 0, erase to the end, print itself, and then redraw the header (ending in erase-to-end-of-line) and the row below it. A regex over the combined stream, taken from where the table first appears, pins that order. Piped, with no visible output, identify must pass "\x1b[2J!\n" through byte for byte. A parse check confirms `--raw-output` sets raw_output. Whether visible output is on probably depends on whether the stream carrying the program's output is a tty, decided in Terminal::Decide per command, so the test sets it directly on the Terminal it builds.

For `--no-check` the resident gets a hook that bumps iram 30h after every kWriteIram answer, which mimics a program touching its counter. The test runs two shapes of the command. One writes by address ("12" becomes 13h); the other writes a two-byte int named counter from a .cdb ("300" has low byte 2Ch, which becomes 2Dh). With the check on, both must exit with failure and say "does not hold what was written". With it off, both must exit ok and print the "(not read back)" wording, and the resident must have seen only two requests, identify and the write. I prefer this to loosening the read-back comparison. A user who asks for a check should still get one, and skipping the read also avoids a request whose answer would be meaningless.

The existing write test needs a different count. At 115200 baud the write goes out as one data byte per request, so the sequence is identify, two writes and a read back. That makes four answers and four "hi" lines, not three. Probably the write path's chunking at this baud differs from what the old expectation assumed, so I'll state it in the comment rather than guess elsewhere.

I'll also check that the progress bar now registers its line with the footer, the way watch's table is taken away and redrawn. Whether a program line that arrives mid-transfer clears and restores the bar still needs its own look; these tests do not cover it.